When the focus search starts far from focus, the coarse phase measures the main image as the median HFD over every unclipped star it finds. A badly defocused star is large and faint per pixel, so the star finder misses it or mixes it with other stars and noise. The walk towards focus then follows the wrong figure or none at all. The coarse phase should measure the one star the procedure is focusing on, starting from the focus frame's place and following that star from image to image.

Today MeasureImageHfd runs FindStars over the whole main image, with the focus frame side (at least 8) as a size hint. It keeps every star that is not saturated and has an snr of at least kMinPickSnr, then returns the median HFD. Far from focus that median stops meaning anything. The defocused target spreads thin and may not pass the star finder, while smaller stars or noise blobs do pass and set the median. Each image is also judged afresh, so nothing ties one reading to the star read before it. I replace this with the coarse measure from coarse_measure.h, which reads the star at a scale where it is compact. I pass it a place to look: the camera's FocusX/FocusY with the frame side on the first image, and afterwards the star it returned last, kept in a new optional `followed_` member of the devices class. The search size for a followed star is the larger of the frame side and that star's HFD, so a growing blur is not cut off. If nothing is found I return nullopt and leave `followed_` as it is.

Some other things change with this. The header comment on MeasureImageHfd now describes the followed star instead of a median. The curve-fit search now treats "no star on the whole image, and none ever in the frame" as the star being blurred beyond what the image shows, with its own message. Tests should check three things: a stray brighter or smaller star away from the focus frame does not replace the target; the follow position moves with the star across successive images; and a missing star gives nullopt without losing the last followed position.